The auto-test run test plays whatever prebuilt recording sits in the game's data folder. As a result, a change to the recording's text source goes untested until someone rebuilds the data, and a stale or broken recording gives a confusing failure. The test should build the recording from its source, play that, and still confirm that the shipped data matches it.

Today the auto-test run test reads the binary recording from DataDir, checks its size against AUTOTEST_RECORDING_HEADER_SIZE, pulls the record count out of the header's second word with memcpy, and copies the bytes into the temp folder. The recording actually comes from a text source, Content/AutoTest/Recording.txt, through the content builder. So the test plays whatever was last built. I want a support helper next to StartAutoTestRun that compiles the source with CompileAutoTestRecordingFile, writes the result as AUTOTEST_RECORDING_FILE into the folder, and returns the record count read from the same header word.

When the compiler refuses the source it throws ContentError. The helper should not throw into the test body. I'd report error.what() with ADD_FAILURE and return 0, so the caller's ASSERT_GT on the count stops the test with the real reason. The helper needs gtest, the ContentBuilder headers, the recording header, and cstring for the memcpy. That memcpy probably reads past a short buffer if the compiler ever returns fewer than eight bytes. Is that guaranteed never to happen? That still needs a look. The test should also compare the written file with the one in DataDir, so stale shipped data is also caught.